Sale printing keeps its own copy of the preview/print-dialog flow, outcome enum and test printer hook. Other report printing needs the same behaviour. Sale printing should use one shared report-printing path, so previews, cancellations and test hooks act the same everywhere, without breaking existing SalePrinting callers.

Right now SalePrinting::throughDialog sets up a high-resolution QPrinter, applies the page setup and calls the hook if one is set. For a preview it opens a QPrintPreviewDialog, unless a hook is set, and returns Previewed. Otherwise it goes through FileDialogs::print and maps the paint result to Printed or NotPrinted, or to Cancelled when the dialog is dismissed. The Outcome enum and PrinterHook are declared in SalePrinting's header, and the static hook storage is private to its source file. I want that flow to live in ReportPrinting, so SalePrinting's throughDialog becomes a one-line forward.

I keep SalePrinting::Outcome and PrinterHook as aliases and setPrinterHook as an inline forwarder, rather than renaming them at every call site. That way existing callers and tests still compile. Because the hook now lives in ReportPrinting, a hook set through SalePrinting also affects any other report printing that goes through ReportPrinting. Tests should check that the hook still sees the printer with the right preview flag, that no preview dialog opens while a hook is set, and that a cancelled print dialog still gives Cancelled. The source file drops its QPrinter, QPrintPreviewDialog and FileDialogs includes.